Qt's standard dialogs, such as file pickers, message boxes and their buttons, show English even though the rest of the program speaks Chinese. They should show Chinese whatever the system locale is. When Qt's Chinese translations are missing, the user should get a clear message instead of silent English.

Today main sets up the QApplication, its window icon and quit-on-last-window behaviour, and then builds the clock and random sources. Nothing loads Qt's own translation catalogs, so every standard dialog Qt draws uses its built-in English strings. Our own texts are Chinese, which leaves the interface mixed. The program is meant to be Chinese regardless of locale, so the choice should not follow QLocale::system(). It should always ask for Chinese.

I will put the loading in a small platform wrapper, QtTranslations, next to the other platform helpers. That keeps the QTranslator lifetime and the search path in one place and out of main. The object lives on main's stack after the application is built, so the installed translator stays valid for the whole run. Use should return whether loading worked. On failure we keep running with English and print a hint to stderr naming the qt6-translations-l10n package. A test of the wrapper should check that it reports success when the catalog is present and failure when it is absent.